The JSON reader repeats the same logic in many places. Separator, closing-bracket, trailing-comma and end-of-input handling between items is written out once for arrays and again for objects. The "expect an opening bracket, enter a nesting level, step past it" sequence is copied into each container reader. The copies can drift apart and give inconsistent errors. The reader should behave exactly as it does today, with each rule defined in one place.

Today `next_element(close, first)` handles array separators. `next_member` carries its own copy of the same steps: stop and consume at the close bracket, require `,` between items, reject a trailing comma, fail on END. The only differences are the bracket and the EOF and separator messages. `next_member` then also checks for a string key. Separately, `read_array`, `read_sequence` and `read_map` each call `skip_space`, compare against the bracket, call `invalid_type`, call `enter`, and then do `++m_at`.

I'll pull the shared between-items logic into one private helper that takes the close character and both messages. `next_element` becomes a thin wrapper fixed to `]` with the list messages, and every caller drops its `']'` argument. `next_member` calls the helper with `}` and the object messages, then checks for a key with `peek_byte()`, because the helper returns only a bool, not the byte it looked at. I'm assuming `peek_byte` returns the byte at `m_at` without skipping whitespace. That holds here because the helper has just skipped space, but I should confirm it. I prefer this to a template or a boolean "is object" flag because the messages are the only thing that changes. A second helper, `open(bracket, expected)`, replaces the three copies of the opening sequence. It returns false after reporting, and the caller simply returns.

Callers must change as well: the element iterator and `read_record_tuple`'s extra-element counting in the header, and `skip_value`. Tests should check the error text for every case in both arrays and objects: EOF, a missing comma, a trailing comma, and a non-string key. They should also check that `invalid_type` still reports "a sequence", "a map" and the array-length message for each container, and that the depth limit is still enforced on entry.